With deduplication on, adding a spot to the DX table gets slow when spots arrive at skimmer rates. Each new spot is checked against many recent rows, and every check redoes date-time and frequency conversions on those rows, so the cost grows with the length of the table. The repeat check should be cheap per row, while giving exactly the same duplicate decisions as today, including for spots whose time is invalid.

Right now addEntry walks m_entries from newest to oldest. For each row it calls entry.dateTime.secsTo(spot.dateTime) to decide when to stop the scan, then compares callsigns, and then calls toHz(entry.freq) for the frequency window. The secsTo call happens on every visited row for every incoming spot, and the toHz conversion on every visited row whose callsign matches. Those values never change once a row is in the table, so the work is repeated for nothing. The Entry struct already keeps timeText and freqText, made once for the search, and the same idea fits here.

I'll add timeMs, timeValid and freqHz to Entry and fill them when the entry is built. The scan then does integer subtraction in place of those conversions. Two details matter for keeping the results the same. QDateTime::secsTo returns 0 when either time is invalid, so the seconds are taken as 0 unless both times are valid. secsTo also counts whole seconds, so I divide the millisecond difference by 1000, which truncates toward zero. The stop condition stays secs > dedupTimeSec. I'll also test the frequency window before the QString callsign compare, because it is the cheaper test and most rows fail on frequency. The incoming spot's own values are computed once at the top and reused for the new entry. The header needs the new fields, with defaults.

Tests should cover these cases:
- Spots just inside and just past the time window, including a sub-second difference around the boundary.
- Invalid times, which must never end the scan early.
- The frequency window edge, which uses strict "<".
- The same frequency with different callsigns, which must not be dropped.